The invoice overview benchmark repeats setup that every benchmark program needs: choosing an offscreen display, parsing options, making a temporary run folder and creating a fresh data directory at the current database version. Each benchmark then drifts on its own. The startup should work the same way across the benchmark programs. The opening summary line should also print the invoice and customer counts in a form that is easy to read at large sizes such as 100000.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and calls ParseOptions, returning 2 on failure. After constructing QApplication it calls MakeRunFolder(options.parent), returning 1 if that fails. It then builds run->path() plus "/Daten/" and calls hotel_catalogue::CreateDataDirectory with the name "bench" and CurrentDBVersion, and on failure reports "data directory not made:" with the error and returns 1. None of this is specific to invoices. I want it in shared helpers used by all benchmarks. One helper takes argc, argv and options and returns the run folder, or null if anything fails, in which case main returns 2. A second takes the run path and returns the data directory, or an empty string on failure, in which case main returns 1. With that, main no longer includes DataDirSetup.h.

Order matters here. The platform variable has to be set before QApplication exists, and the start helper runs before QApplication is constructed, so the offscreen default is probably kept inside it. One edge case changes: a failed run folder now exits with 2 rather than 1, because it is folded into startup, and anything that checks exit codes should be looked at. The summary line now passes invoices and kKunden through a shared count formatter with a single multi-argument arg call, probably to group digits. The other benchmark programs still need to be moved onto the same helpers. A quick check should confirm that a bad option still exits with 2 and that the data directory is still created under the run folder.